The simulator's host layer always succeeds. Creating, opening, reading, writing, renaming and deleting files on the simulated disk work whenever the disk allows them. Memory allocation never fails, and the free space reported is always the disk's own. This means no test can check how a plug-in behaves when the recorder refuses a call: a failed read of its settings, a short write on a full disk, a failed open. I want tests and command-line runs to be able to make chosen host calls fail, including a disk that runs full after a given number of bytes. Real recorders do this, and plug-ins have to survive it without losing the user's files.

Today each file entry point in this host-call file checks only its arguments (and, for Fread and Fwrite, the handle through badHandle) and then hands straight to the Disk. TAP_Hdd_Create, Delete, Rename and Fopen return whatever the disk answers. Fread and Fwrite return the disk's block count. TAP_Hdd_FreeSize returns disk().freeMB(). Nothing can inject a failure, so the error paths in plug-in code are never exercised.

I'll keep the fault state beside the disk, in a Faults member of the Recorder. Both the harness and the command line can then reach it through the Recorder they hold, and the host calls through activeRecorder(). Each call kind asks a small helper, failed(kind), and a failure looks just like the genuine one: 0 for Create, Delete, Rename, Fread and Fwrite, and nullptr for Fopen. I put the check after the argument and handle checks. A null name or a bad handle then stays the caller's own error and is not counted as a call of that kind. Doing the check inside Disk would mix real disk state with test scripting, and it would not cover memory allocation, which gets the same treatment separately.

The full disk is the subtle part. A write that runs out of room should be short, not rejected outright. So Fwrite asks faults.blocksThatFit(blockSize, blocks), writes only that many whole blocks, and reports the bytes actually written with faults.wrote(). A partially fitting block is dropped rather than half written, which matches the block-count return value. FreeSize has to agree with this. When roomLeft() holds a limit, I report the smaller of the disk's free megabytes and that limit shifted down by 20 bits. Otherwise the result is unchanged. I need std::min and therefore <algorithm>.

Other places have to follow. The harness gains entry points to fail the nth call of a kind, set a byte budget, clear faults and read the call counts. pvrsim takes --fail specs. The plug-in's own error paths that this exposes need fixing. Settings that exist but cannot be read must not be overwritten with defaults, and a language file whose version line was not written gets deleted. Tests should pin down several things. A call failing at exactly the nth position, with count and -1 semantics. Calls rejected for bad arguments not consuming a count. A write straddling the budget returning the blocks that fit. FreeSize never exceeding the remaining budget.